The deliverer register form treats itself as having unsaved edits right after a record is displayed, saved or deleted. Moving away or closing then asks for confirmation that isn't needed. Once the form matches what is stored, it should count as unchanged.

The form tracks whether its fields differ from the stored record, and that is probably what triggers the prompt about discarding edits. mostra() fills nome, ativo and related fields and sets shown_. grava() writes the saved codigo back into its field and reloads the list. exclui() clears the fields and reloads the list. None of these resets the dirty state, so each widget update they make probably counts as a user edit. I'll call markUnchanged() at the end of each path, once the fields are settled: after showInFull and setChecked in mostra(), after carrega_lista() inside grava()'s success branch, and after carrega_lista() in exclui(). A refused save must keep the form dirty so the user's input isn't silently treated as clean. DistrictRegister has the same three paths and gets the same fix. Tests should show that displaying, saving and deleting each leave the form unchanged, and that a refused save does not.